The pool, site tree and node list models each carry their own copy of the same change-coalescing machinery: a timer, a set of pending changes and a reset flag. I want that logic shared so it behaves the same everywhere and is fixed in one place.

Today PoolModel keeps a std::set of changed row positions, a single-shot QTimer with a 50 ms interval and a Resetting_ flag. RowChanged emits at once when the interval is zero and otherwise queues the row and starts the timer. FlushChanges merges neighbouring rows into runs and drops rows past the current count. ListAboutToReset clears the queue, stops the timer and guards beginResetModel, and ListReset guards endResetModel. The site tree and node list models repeat nearly the same code, differing only in the key type and in how they emit. I'll move this into one templated batcher that each model owns. It takes the emit step as a callback and wraps beginResetModel and endResetModel so the guard lives in one place.

The pool model then keeps only its callback, which finds each run of neighbouring rows in the current count and emits dataChanged across columns 0 to 2. The run-splitting logic is shared with the node list. SetCoalesceInterval and FlushChanges just pass through to the batcher. RowAboutToBeRemoved still needs a look, because the positions it adjusts now live inside the batcher. Tests should check these cases: a zero interval emits straight away; adjacent rows merge into one run; rows at or past the count are dropped; a reset discards pending changes; and nested resets produce only one begin and one end.